When the proxy refuses a connection with a non-200 status, zelvo-nc prints the refusal body to stderr and exits with status 1. If that body is longer than the reading cap, it is shortened without any sign, so what the user sees looks like the whole refusal. The user should be able to tell a body that fits from one that was cut off. That should hold for bodies sent with Content-Length, with chunked encoding, and with neither.

Today main reads a refusal body with nc::ReadBody, probably up to its default cap (nc::kMaxBodyBytes). It discards the result, escapes the text with EscapeText and sends it to stderr. Because the read stops at the cap, a body of exactly the cap and a longer one that was truncated produce the same output. I ask ReadBody for one byte more than the cap. If the body comes back longer than nc::kMaxBodyBytes, I know there was more, so I trim it back to the cap, print it, and add a newline and the line "(the rest of the refusal, beyond 64 KiB, is not shown)". Passing the limit in is simpler than adding a separate "truncated" flag to ReadBody, and it reuses the limit parameter the call already accepts. Escaping still happens after trimming, so the shown text is at most the cap before escaping.

The test should pin the boundary. A 65536-byte body is shown whole with no note. A 65537-byte body with Content-Length is cut to 65536 bytes followed by the note. The same holds for a chunked body whose single chunk is 0x10001 bytes, and for a body with neither Content-Length nor chunking that runs to 70000 bytes and is read until the connection closes. Plain ASCII content keeps escaping out of the comparison.